On a HiDPI screen, pen strokes lose precision and land in the wrong place. The tablet code reports the pen position in Qt's global coordinates, which are logical pixels rounded to whole numbers. The drawing window now counts its canvas in the screen's device pixels. Tablet packets should use those same device pixels and keep their sub-pixel precision, so the pen draws exactly under the tip at any scale factor.

Right now QtTablet::HandleEvent fills ScreenX and ScreenY straight from te->globalPosition(). That value is in logical pixels. The draw window has switched its client area, its drag gestures and its ScreenToClient conversion to the screen's device pixels, and TTabletPacket is now documented as device pixels too. So at a scale factor above one, a pen packet would land at a fraction of its real position. The global position is also rounded to logical pixels, which throws away the fine placement the pen could give.

I could simply multiply globalPosition() by the device pixel ratio, but that keeps the rounding. Instead I take the event's window-local position(), which is not rounded, and count from the window's device corner, using window->geometry().topLeft() and devicePixelRatio(). The work goes into a shared helper, ScreenDevicePosition from the qt_window_surface header, so the canvas's own screen conversion agrees with it. The receiver is already checked to be a window before the cast. A test should pin down that a fractional local position at ratio 2 comes out as the window's corner times two plus the local position times two, and that ratio 1 reproduces the old result.